An HNM movie whose timing is above 200, meaning slower than one frame a second, does not play at its own pace today. The player forces such a movie to one frame a second and gives each frame only a second of sound. The pictures then run too fast and each frame's sound is cut short. Such a movie should play at 200 divided by its timing, with each frame carrying its full sound. When a movie is so slow that its sound cannot be held, its pictures should still play at their real rate, without sound, and the open should report the sound error.

Right now a slow timing is treated as if the rate were one frame a second, so a block is sized to a second of sound. At a timing of 6554 or 65535 a frame should last about 33 seconds or about five minutes, so both the picture clock and the sound per frame are wrong. I think the clamp was there to keep the stream's 32 blocks of sound inside a sound buffer. That is a fair concern, but the clamp fixes it by changing the rate, which is the wrong thing to change.

I want to keep the rate the file asks for, which is 200 over the timing, and size each frame's block to that frame's real sound. The only limit is whether 32 such blocks fit in any sound stream's buffer. If they do not, I drop the sound, not the timing. The pictures keep running at their real rate, the open returns kHnmSoundDecoder (error 12), and the player stays running. Failing the whole open would throw away a movie that can still be watched, and clamping would bring back the desync. I still need to check where the rate is worked out and where the buffer limit is enforced, so that the fits-or-silent decision is made in one place before the blocks are sized.

The test should cover both sides of that line. At a timing of 400 the movie opens with kHnmOk at 0.5 frames a second, with sound. Each frame then holds two seconds of mono 16-bit sound at 22050 Hz, which is 22050·2·2 bytes. At 65535 the open returns kHnmSoundDecoder, there is no sound, and the rate is still 200/65535. In both cases IsRunning must be true. The rate is a fraction, so I compare it with a float tolerance and not exact equality. I avoid 6554 as the passing case, because whether its 32 blocks fit depends on the buffer limit and not on the rule I am testing.